Deleting a sale from the sale list checks the refusals (stock movement, settlement, approval) only before the user confirms. Another workstation can release, approve or settle the sale, or delete it outright, in the meantime, and the delete still goes through. The delete should refuse in that case, show the refusal as an ordinary message, and refresh the list.

Today `remove(Connection&, ono)` only deletes from SSOMT, SSODT, SSOCT and the related tables inside the caller's transaction. The checks in `deleteRefusal` run earlier, outside that transaction, so anything another workstation commits after them is missed. My fix is to lock the sale inside the delete itself and repeat the checks there. I take the lock with a no-op `UPDATE SSOMT SET O_ONO = O_ONO` on the header, which holds off the other writers of this sale until commit. If that update touches zero rows, the sale is already gone, and I refuse with "삭제할 자료가 존재하지 않습니다.". After the lock I call `deleteRefusal` again with the caller's movement message.

A refusal needs its own exception type, separate from a DB failure. It has to roll the transaction back, and `ListScreen::deleteAsking` should show it with `MsgBox::info` and re-search, with no "삭제 실패" prefix.

The signature gains `movementMessage`, so SaleList wraps the call in a lambda.

The tests should cover each refusal when the state changes after the first check, the sale already deleted, and that no transaction is still open after a refusal.